Every ecosystem has to add its own entry to an application's runtimes list, and ruby, php and go each carry a copy-pasted hook that does only that. A new ecosystem without such a hook gets no runtime entry at all. Runtime entries should come from assembly for every ecosystem by default.

Right now `join` calls `unit.ecosystem->place_runtime` only when the hook exists. The ruby `place_runtime` just pushes {"ruby", requires_version, pins} onto `application.runtimes`, and php and go do the same with their own names. Node and python also push their entry, then fill `NodeInfo` or `PythonInfo`. So whether an application gets a runtimes entry depends on each ecosystem remembering to write that push. I am moving the push into `join` so it happens whenever there is a runtime and an ecosystem, using `ecosystem->name` as the label.

Once that is in place, the ruby hook does nothing more than the default. I am deleting it along with its `.place_runtime` registration, and doing the same for php and go. `place_runtime` stays as an optional hook for the extra layout-3 fields. Node and python keep it but drop their own push, otherwise every entry would appear twice. The push copies `requires_version` and `pins` instead of moving them, because the hook still needs the facts afterwards. This only works if each ecosystem's `name` matches the label it used to push ("ruby", "php", "go", "node", "python"), so I should check that. A test should pin exactly one runtimes entry per unit with the correct name and version for ruby, and also for node, where the `NodeInfo` fields must still be filled.